The mapping from a power action to its logind method name ("PowerOff", "Reboot", "Suspend") is written out twice: once for the D-Bus call and once for the run's journal notes. If the two copies drift apart, the record stops matching what was actually requested. Keep a single definition.

Right now `LogindPower::request` builds its D-Bus method name through a file-local `methodFor`. The run sequence has its own `powerName`, with the same switch and the same fallback to "PowerOff", which it uses for the "power request …" notes. Nothing ties the two together, so someone who adds an action or renames one could update only one copy. The journal would then name a method different from the one sent to logind. The natural home for one shared mapping is beside the `PowerAction` enum, as an inline function in the header, so both users reach it without a new dependency between them. I am keeping the switch with no default, so the compiler still warns when an enumerator is missing. `PowerOff` still falls through to the final return.

Both local copies go away. `request` and the three notes in `requestPower` both call the shared function. I should check for any other callers of the removed helpers. A test should pin each action to its exact string, and should confirm that the method name in the created call equals the name written to the journal.